When the info/check message window shows a long unbroken run, such as a long path or a string with no spaces, the text gets laid out wider than the visible area, and the user has to scroll sideways to read it. Messages should only ever scroll down. Text too long for a line should break within the area's width, so the whole message can be read by scrolling vertically. Horizontal scrolling in a small dialog is awkward and easy to miss.

Right now TFrMsgInfoCheck::measureText keeps the measured width in m_textWidth, described as the longest unbreakable run. placeText then sizes the text page to the larger of the area's width and m_textWidth. It still does this when it takes off room for the vertical scroll bar. So a path repeated forty times makes the label wider than the viewport, and the horizontal scroll bar appears. The existing test pins exactly that with a scrollsAcross field. I'm dropping m_textWidth altogether. The text takes the area's width, minus the vertical scroll bar's size hint when the wrapped height overflows, and it relies on the label breaking an over-long run anywhere. That the label really breaks such runs is the part to confirm. I also turn the area's horizontal scroll bar policy to always off, so it cannot show up even by rounding. Keeping the member but clamping it would just bring the sideways case back.

For the test, scrollsAcross goes away. Instead I assert that the label's width never exceeds the viewport's width, and I keep the check that its height covers heightForWidth at that width. So the whole text is there, only below rather than beside. The cases are the long path (no vertical scroll expected), a 3000-character run of "x" with no break opportunities at all (also no vertical scroll expected), and eighty lines, which must still scroll down.